When a project opens, the "Simulated Board" tab builds its whole widget tree straight away: run controls, console, input line, message bar, card area, logic view and USB input. This happens even though the project opens on a different tab. That work slows down the window coming up, for a tab the user may never visit. The tab should create its widgets only when it is first shown or first used. Run, pause, stop, saving the console and the tab's accessors must behave exactly as they do today whenever they are reached. Keyboard focus order through the window must not change either.

Right now the CSimBoardTab constructor does everything. It lays out the controls row, the console, the input, the card scroll area and grid, the logic view and the USB input, wires the timer to Refresh at kRefreshMs, sets the tab order and calls Refresh. Only the cards are already deferred until the tab is shown or run, and the existing comment says why: a project opens on another tab, and the window should come up sooner. The rest of the widget tree still costs time on every project open.

My plan is to take the widget construction out of the constructor and put it in a private Build(). The constructor keeps the timer connection and interval. Those belong to the object's lifetime, and Refresh could otherwise be connected twice or not at all. A const Built() then checks whether m_runButton is null, calls Build through a const_cast if so, and returns the tab. The accessors are const and many callers, tests especially, reach for RunButton() or Console() without showing the tab. Routing each accessor through Built() keeps them returning real widgets. The other option was to make every caller show the tab first, which would be fragile.

Build needs a reliable "not yet built" marker, so every widget pointer member gets a nullptr initialiser. Until now they were left uninitialised because the constructor set them all. I pick m_runButton as the sentinel because Build creates it near the start. If Build ever stops creating it, the check breaks, so I'll keep that in mind.

Showing the tab also has to trigger the build. showEvent arrives after Qt has already made the widget visible, so I override setVisible instead and build before calling QWidget::setVisible(true). Children created inside a visible parent would otherwise miss their own show handling. Start, Pause and Stop can be called from the ribbon with the tab hidden, so they call Built() first. SaveConsole is const and reads the console, so it goes through Built() too. Cards() returns m_cards, which is empty until Refresh or a run fills it, so it does not need the guard. I still need to check the other private slots, such as Refresh, SyncCards and OnSave. Refresh is driven by the timer, which only starts after Start, and Build itself calls Refresh at the end. Any remaining path that could touch a widget pointer before Build should still get a look.

Focus order needs care. Widgets created late land at the end of the window's focus chain. The setTabOrder calls inside Build keep the tab's internal order intact. Relative to the rest of the window, the board is meant to come last anyway, after the ribbon, panes and settings view. Creating it late should preserve that, but it needs a test. The panes in the main window get the same deferred treatment elsewhere, and a test should walk nextInFocusChain and confirm ribbon, build pane, terminal pane, settings view, then board.

For tests, I want existing ones that use Tab()->RunButton(), Console() and the rest without showing the tab to keep passing. The console round trip (typing in, echo, save) should still work. Separately, a check that the console's font is fixed pitch is being added next to that test. I also want a test that opening a project on another tab and then switching to the board gives fully populated widgets, and that calling Start on a never-shown tab works.